The simulated unit does not behave like real hardware after a factory default. A real unit acknowledges the factory default command and then restarts. It drops off the bus for a moment and comes back on its own. The simulator acknowledges the command and keeps answering as if nothing happened. Because of this, the application's handling of a unit that vanishes and reappears after a reset is never exercised. That includes reconnecting and reading the unit's settings back fresh. The simulator should model this restart, with a configurable duration, and a zero duration should keep the old behaviour.

Right now SimUnit has one notion of absence, `present_`, which only Unplug and Replug change. Write, Read and Present all check that flag alone. ProcessMcu's 0x90 case calls FactoryDefault(), returns the READY acknowledgement, and the unit stays fully available. No state anywhere says "gone for a while, back on its own". So any application code that expects a disconnect after a factory default has nothing to react to in the simulator.

I'll model the restart as a deadline rather than a flag that something must clear later. I'll add `backAt_` as a Clock time point and a single helper, `AwayLocked(now)`, which is true when `!present_ || now < backAt_`. Write, Read and Present go through that helper, so the unit reappears by itself once the clock passes the deadline, with no timer thread. This also keeps the restart separate from `present_`. An Unplug during a restart still means unplugged, and a restart never looks like a cable removal to Replug.

The timing matters. The restart must not begin when the command is processed, or the acknowledgement would be lost. It must begin once the host has read that acknowledgement. So the 0x90 handler only sets `restartPending_`, and only when `options_.restartMs > 0`. Read starts the restart once it has handed out a report and the queue is empty. Waiting for an empty queue also covers another report queued behind the acknowledgement. The other case is a host that sends another command without reading the acknowledgement. By then a real unit is already restarting, so Write starts the restart itself when it sees the pending flag, then rejects the write. BeginRestart clears the pending flag, sets the deadline, drops any queued output, marks the PC as disconnected, and wakes blocked readers so they return -1 instead of waiting out their timeout. It runs under `mutex_`, as every caller already holds it.

Beyond this file, SimUnitOptions needs a `restartMs` field. I'll default it to 1500 so the simulator behaves like hardware out of the box. SetRestartMs lets tests shorten or disable it, and I'll clamp negatives to 0 as SetLatencyMs does. A public `Restarting()` lets callers tell a restart apart from an unplug. It is true while the restart is pending or the deadline has not passed. Clock becomes a public alias in the header. Window-level code that reconnects will probably need to notice the unit coming back; that still needs a look.

The test should pin several things. After reading the acknowledgement, the unit is neither present nor writable nor readable, and Restarting() is true. It returns on its own within a bounded poll, with the factory-default settings in effect (mute reads 0), and it answers commands again. A second command written before the acknowledgement is read gets -1 and starts the restart. With a restart time of 0, the acknowledgement arrives and the unit stays present and not restarting.